When a save into the reports folder is killed partway, it leaves hidden partial files behind, such as ".… .xlsx.nuovo" or ".…-XXXXXX.tmp". Nothing removes them, so they pile up in the user's reports folder. The next save into that folder should clear them out.

Today reportsPath builds a stem from the base name, falling back to "Cartella" if it is empty. It then asks reportsFolder for the folder and picks a timestamped ".xlsx" path there. It never looks at what else is in the folder, so the hidden leftovers of an interrupted write stay put forever. The save pattern that writes first to a temporary or ".nuovo" file and then renames it probably produces these. The natural point to clean up is where every reports save already passes, right after the folder is resolved. So I call removePartialWorkbooks() there instead of sweeping at startup or in each writer. That helper still has to be written, and it must match only the hidden partial-file patterns, never real workbooks.

The test seeds the "rapporti" folder with one file of each leftover shape, then saves twice. It checks that listing files including hidden ones finds exactly two entries, the two saved workbooks. That proves the leftovers went away and no new temporaries were left behind.